When a captured USB trace contains both a short length probe and a full read of the same descriptor, the decoder keeps whichever arrived last. This applies to string descriptors, the language list, and HID report descriptors. A 2-byte probe that comes after the real read wipes out the decoded string or report descriptor. The decoder should keep the most complete copy delivered, preferring the later copy when two are the same size.

Right now every GET_DESCRIPTOR completion simply overwrites what the device already holds. For an interface-recipient report descriptor, `device.reportDescriptors[interface]` and `device.from.reportDescriptors[interface]` are replaced unconditionally. For strings, `device.strings[index]` is replaced whenever the data is at least 2 bytes, and `device.languages` is always replaced. Hosts often read a string with wLength 2 to learn its length and then read the whole thing. Some hosts probe again afterwards, so ordering alone decides what survives. I'll keep the longest copy and use `>=` so a later equal-size copy still wins. That way the provenance record points at the most recent complete read.

For report descriptors I can compare against the size of the stored vector directly. For languages I compare the parsed counts. For strings, the decoded text length is a poor measure because the encoding varies and it may be truncated mid-character. So I'll track delivered byte counts in a new map keyed by device number (derived from the device's position in `devices_`, which assumes devices live contiguously there) and string index. ParseString and ParseLanguages also need the requested length, so they can tell a deliberate short probe from a device that under-delivered. Their signatures and problem reporting have to change elsewhere. I also need to check the problem messages don't now flag probes as errors.

Tests should cover the following cases. A probe after the full read must keep the full string. A probe before the full read must be replaced by it. Two equal-size reads should take the second one's record. The same three cases should be checked for report descriptors and the language table.